The shared test fixture for the Tessaro window no longer builds now that forms stop being QWidgets themselves. It hands the form straight to QTest's exposure wait and mouse move. It needs to wait for the window and park the pointer on it again so the Tessaro tests keep running.

In init, the fixture fetches frmTessaro from the FormRegistry and shows it. It then passes the form pointer directly to QTest::qWaitForWindowExposed and QTest::mouseMove, so it treats the form as a QWidget. The other test files show that forms are being moved off Qt types. Captions, pixel rects and sizes now come back in the library's own types, and the tests reach the window through formstest::widget. Once that happens, these two QTest calls probably stop compiling here too.

I'll follow the same approach the sibling tests use. I wrap the form in formstest::widget for both calls and include QWidget so the returned pointer is a complete type. I keep the logic as it is: the form is still shown, the wait is still checked with QVERIFY, and the pointer is still parked at 1,1 rather than 0,0, because QTest reads 0,0 as the widget's centre. That is the behaviour the comment relies on. Nothing new needs a test. The existing Tessaro tests that inherit this fixture should still pass once it builds.